The result type that `ProjectOntoAlignment` returns is named plainly `Station`. That name is ambiguous next to other station-like concepts in the codebase and can collide with them. The type needs a name that clearly ties it to alignments. The alignment tests must keep compiling and passing after the rename.

Today `ProjectOntoAlignment` returns a `Station` that carries `found`, `PK` and `d`. Two tests use it: the set-out/project round trip and the trace-connecting check. The bare name `Station` is too generic. It probably clashes, or risks clashing, with other station notions in the surveying code. So the type is being renamed to `AlignmentStation` where it is declared, and every use has to follow.

In this test file that means changing the declared type of `back` and `station`. I keep explicit types rather than switching to `auto`. The explicit type documents what `ProjectOntoAlignment` returns, and it keeps the test checking that the public name exists. The fields `found`, `PK` and `d` stay as they are, so the assertions and tolerances don't change. I still need to check the header and any other callers of the old name, and decide whether a compatibility alias is wanted. No new test is needed, because the existing round-trip and shift-construction tests already pin down the behaviour.